The resize test for a hostile stage (Hostile.ResizedWhilePlayingItRunsOnAndEveryEntityComesBackInside) is flaky. Stage 1 sometimes ends early, stage 2 begins while the window is still tall, and the run is unusable. The test retries, but too few times, so it still fails now and then. It should fail only very rarely.

The test loops up to three attempts. Each one resets `screen.window` to `first` and moves to (0.5, 0.15). An attempt is unusable when stage 1 is won early enough during the resizes that stage 2 starts while the window is tall. A stage that starts then places its refugees down to where the tall window ends and turns them back only as fast as they move, which is not a return from a resize. That happens in roughly 2 of 7 attempts. With three attempts, all three being spoiled is about (2/7)^3, around 1 in 43, which is too flaky.

I could make early wins impossible instead, but that would mean changing the game's pacing just for a test. Raising the bound is simpler. I'll put it in a named constant, `kAttempts`, of 5, which makes an all-spoiled run about 1 in 500. I'll also extend the comment with those odds so the number is justified. The loop body and the `SCOPED_TRACE` stay unchanged.